Our end-to-end test helpers have two places that each bind a socket to some port on 127.0.0.1 chosen by the system, then read back which port it got. One is the helper that finds a free port. The other is the fake label printer's listening socket. The steps are written out twice and have already drifted apart in how they check errors. I want that logic in one place so both users behave the same and any future fix lands once. What the helpers return, and how the fake printer fails when it cannot set up, should stay as it is.

Right now FreePort opens a stream socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, calls getsockname, and turns sin_port back to host order. If either call fails it returns 0, and it closes the fd either way. The LabelPrinter constructor repeats the same sockaddr setup. It first sets a small SO_RCVBUF, then joins bind, listen and getsockname in a single condition. Any failure closes listenFd_ and sets it to -1. On success it stores the port and starts the Serve thread. Having the same lines twice is the whole problem: the second copy is already written differently from the first.

I'll add a small helper in the anonymous namespace. It takes an fd, binds it to a loopback port the system picks, and returns that port, or 0 if bind or getsockname fails. Zero works as the failure value because a successful bind to port zero always gets a nonzero port back. I'm keeping it to bind plus getsockname and not folding listen into it, because FreePort never listens; it only wants a number and then closes the socket. So LabelPrinter still calls listen itself, after the helper. Its failure test becomes "port is 0 or listen fails", and the cleanup stays the same. The order changes slightly: getsockname now runs before listen and not after. That should make no difference, since the port is fixed once bind succeeds. The SO_RCVBUF call still comes before binding, so the small window still applies.

The helper takes an already-open fd and leaves the socket type and options to the caller. That way the SOCK_CLOEXEC flags and the buffer setting stay where they are now. No other code needs to change. A test should check that FreePort returns a nonzero port that can then be bound, and that a LabelPrinter reports a nonzero port and accepts a connection on 127.0.0.1.